With the MultiByte option off (for example in English or French), phone-book names that the handset stores as UCS-2 are read only as raw bytes. Their Unicode text is lost, and writing the entry back changes or garbles the name. Unicode names should show in every language. An entry that has not been renamed should go back to the handset exactly as it was stored.

Today `store_entry` passes `config().MultiByte != 0` into `decode_entry_name`. With the option off, a name marked 0x04 is treated as plain bytes: the WriteAs comes out as Name and UNICODE stays empty. `send_write` then re-encodes from the texts through `encode_name`, so the handset's original form cannot survive a read and write round trip. I will drop the multibyte argument from decoding, because marked bytes are never code-page text, and decode by the marker alone. Decoding alone does not fix writing, though. Re-encoding a UCS-2 or Both name through a setting that cannot represent it would still change the bytes.

So after each read I will keep the raw reply bytes on the new list entry, taken as `list.entry(list.size() - 1)`, together with the Name, UNICODE and WriteAs texts they decoded to. On write, if those three texts are unchanged, the stored bytes go out as they came. `encode_name` must still add the phone-memory trailer and cut to the memory size, since a phone name moved to the SIM must be cut. A renamed entry encodes from its texts as before. Entry equality should still compare only the eight texts. Tests should check that unchanged entries write back byte for byte with MultiByte off and that a renamed entry is encoded from its texts.